The XML writer spells out the same element framing twice, once for arrays and once for dictionaries: the indentation, the self-closing form for an empty container, and the open and close tags. The reader repeats the same pattern when it looks for each container's closing tag. I want each of these shared in one place, so arrays and dictionaries cannot drift apart on a future change. Output bytes and parse behaviour must stay exactly as they are now.

Today `XmlOutput::value` handles `Type::Array` and `Type::Dictionary` with two nearly identical blocks. Each indents by `depth` tabs, writes `<array/>` or `<dict/>` with a newline when the container is empty, and otherwise writes the opening tag, the members at `depth + 1`, the indentation again, and the closing tag. The only differences are the element name and how one member is written: a dictionary member is a `<key>` line holding the escaped key, followed by the value. Any fix to the framing has to be made twice.

I'll add a private template, `container`, that takes the depth, the element name as a `string_view`, the item range and a callable for one item. It owns the empty check, the loop and both tags. A pair of open/close helpers would still leave the empty branch and the loop repeated in each case, so the callable form fits better. The dictionary lambda takes a `Dictionary::Entry` and uses `.first` and `.second` in place of the structured binding. I still need to confirm that this alias exists with those members, and that `out_.append` accepts a `string_view`, since the name is no longer a literal. The reader gets the same treatment: `nextMember` reads the next tag inside a named container, flags its closing tag, and keeps the existing "closes <x> with </y>" message for a mismatched close.

Tests should check that output is byte-for-byte unchanged: empty arrays and dictionaries still self-close, nested containers are still indented, and keys containing `&`, `<` or `>` are still escaped. On the reader side, a mismatched closing tag in both an array and a dict should give the same error text as before.